When several MongoDB sources (for example, collections) are converted together into one table as a several-to-one set, each reader today gives only the fields its own documents have. The items then disagree on columns. The set's table should have the columns of all its items. An item that lacks a field should still give that field as a column, with empty values, so the rows line up.

Today the reader's LoadFieldNames builds its columns only from the fields the active query returns, run through ColumnsOfFields. ColumnsKey depends only on the command and the two flags. A reader therefore cannot give a column for a field that another item of the set has. The set's options layer needs a way to hand the reader the union of fields gathered from earlier refreshes. So the reader gets SetFields, plus their types in a parallel vector. These are appended after the document's own fields, skipping any the documents already give. The combined list is named by the same ColumnsOfFields rule, so a shared name ends up as one column rather than a clashing duplicate. Types for the extra columns come from SetFieldTypes, falling back to ftString. They are never binary, date or number.

The caller must be able to tell its own columns from the borrowed ones, so I count OwnColumns and expose it. The set's fields must also go into ColumnsKey, or a cached column layout would be reused after the set changes. A test should pin down the union order, shared names staying single, empty values for the missing fields, and the own-column count.